The main window's accessor for the serial link is still named for the old command class, but the link is now reached as the processor session's line. The tests should reach the link through that new accessor, so that they build against the renamed interface and check the same counters as before.

This test drops a share of frames through the simulator's faults and then runs a live session. It reads `w.serial_command()->lost_count()` before the run and again after. It expects exactly one more loss, along with the row count matching the rounds and three requests per round. The window's accessor is probably being renamed to `line()` across the project. The other test files are moving the same way: `processed_count`, `queue_length`, `port_open`, `port_name` and `pending_count` are all now reached through `line()`, and where they included `serial_command.h` they switch to the session header.

I'm only swapping the accessor in the two `lost_count` reads. The before/after difference and the `1u` expectation stay exactly as they are, so the test still pins the same behaviour: one lost frame per run under the drop share. I don't keep a compatibility alias for `serial_command()`, because every caller is being moved anyway. This file may still include `serial_command.h`, and that needs a look to confirm whether the include should change too.